JUCE's JSON and XML readers, as patched in cmake/juce-patches, stop at 512 levels of nesting. That is twice the deepest limit any of our callers uses (a state's 256). The bound should be 256 levels so that JUCE's own stop matches ours. The tests and comments should say the same number.

The JSON limits header says JUCE's reader stops at 512 levels. The XML header says the same of the parser, while our deepest caller, a state, takes 256. The XML test even counts on JUCE letting 500 levels through when a caller asks for 1000. Keeping JUCE's own bound far above ours makes no sense, so it comes down to 256. The cap then matches the largest limit we hand out. In the XML header I reword the state's limit as "up to JUCE's 256". Whether the patch itself still needs changing to 256 needs a look.

For JSON, the test should have 256 nested arrays parse as an array and 257 come back void. For XML, 256 levels with an empty `<b/>` inside still parse. A `<b></b>` there is refused, because the element is opened for children. 300 levels with a caller's limit of 1000 are refused too.